Editing a shaped text's properties in its editor and confirming them cannot be undone. Other edits, such as holder text edits and moves, already go on the undo stack. Confirmed property changes to a shaped text should undo and redo the same way, restoring the earlier properties exactly.

Today `ok()` stores the confirmed props in `m_acceptedProps` and `m_currentProps` and displays them, but nothing outside the widget learns what the previous confirmed props were. The encode widget therefore has nothing to push onto `m_undo`. I'm splitting this in two. A public `setAcceptedProps` shows and stores props without announcing anything, so undo and redo can call it without pushing new commands. A `propsAccepted(before)` signal is emitted from `ok()` only when the props actually differ, which keeps no-op confirmations off the stack.

The existing `KelvoHolderEditCommand` does exactly this pattern, so I'm generalising it into a template parameterised by the restore member. It guards the widget through a `QPointer`. Because a command can outlive a deleted shaped text that undo later brings back, `deleteElement` now only hides the editor instead of deleting it. `changeProps` no longer checks `m_editor` for null. I still need to check whether any path leaves `m_editor` null. Tests should pin down that undo restores the earlier props, that redo reapplies the new ones, and that confirming unchanged props pushes nothing.